Keys in the level are hard to spot. Their picture gets wrapped around a block, and from across a room that block blends into the green sea floor. At a distance the key's thin lines also disappear. A key block should stand out clearly in its own colour from far away, and its key should stay legible.

Right now keyPicture makes a 64 by 64 canvas and draws only the key shape with keyShape. The pen is set at scale 0.72, offset to 13 and 33, with ink outlines. Everything around the key is left blank. Once the picture is wrapped round a block, that bare background does nothing to separate the block from the sea floor. Linear filtering without mipmaps also drops the thin outline strokes at range. So I fill the whole canvas and make it the key's own signal. I use a box with a dark frame and a radial fill of the key's body colour mixed pale toward white. Pale reads against green, and a flat fill that covers the face survives filtering far better than lines do.

I then draw the key on a larger diagonal, at 0.8 scale and rotated -45 degrees, so it spans the square. The pen offset puts the key's middle on the canvas centre. I should check that at these numbers the bow and bit stay inside the 64-unit square for every bowStyle. A quick render of each key colour should also confirm the key remains visible over the new pale fill.